When a run ends within error and f changes sign around X, the Root line only states the last step. That step is often far looser than the real distance to the root. The line should state the distance within which f actually changes sign, so users see a tight error bound, and it should still give the last step.

Today withinError builds the Root line for Evidence::SignChange as "last step s, and f changes sign within it". That matches the old judgeRoot, which tested the sign only at X ± s, s being the last step. The judge is being changed to try a tighter distance first: twice |f(X)/f'(X)| when the slope is known and nonzero and that distance is smaller than s. It falls back to s otherwise and records whichever distance it used in Outcome::distance. The message therefore has to report o.distance rather than suggest the bound is the step. I am giving SignChange its own return: "f changes sign within D of X (last step S)." The faster-than-linear case keeps its wording, and ExactZero is unchanged.

The test should check the exact phrase with shortFigure of the distance and of the step. It should also check that the known root lies within o.distance of X and that the distance is small.